The code that parses G.hn confirm messages walks the received frame, its payload and the decrypted parameter list with raw pointers and hand-written length arithmetic. Some reads, such as the length field in the header, the block entry length and the entry copy in the entry-list path, depend on an earlier check having run. A truncated or inconsistent frame could make the parser read past the end of its buffer. I want every read bounds-checked against the data actually received, so malformed frames are reported or skipped. Well-formed frames must parse exactly as they do today.

Right now `followingBytes` indexes `frame[14]` and `frame[15]`. `blockEntryLength` calls `FrameFields::le16(payload + 9)`. `parseEntries` builds its `entries` vector from `payload + entriesOffset` to `payload + followingBytes(...) - 5`, and none of these checks the buffer length itself. In `confirmFault`, the `frame.size() <= confirmPayloadOffset` test and the "length beyond the frame" test protect most of them. `parseEntries` has no such checks of its own. It probably relies on being called only after `confirmFault` succeeds, but nothing in the function enforces that. If `following` is under 5 or under `entriesOffset + 5`, the vector range is inverted. `CEntryParser` repeats the pattern with `position`/`end` pointers and subtractions that are easy to get subtly wrong.

My plan is to route every read through one small bounds-checked view type in `common/byte_view.h`. Each accessor, `u8`, `u16le`, `sub`, `tail` and `holds`, returns an empty optional, an empty view or false when the request does not fit. That makes the bounds check part of the read, not a separate comparison sitting beside it. I considered adding more explicit size checks to the existing pointer code, which is the path the code already leans toward. I rejected it because it keeps the invariant in the reader's head, and every new field access would need its own guard again.

`CEntryParser` moves from two pointers to a view plus an index. An entry header is rejected when `u16le(position + 1)` cannot be read, and an entry body when `sub(position, length)` fails. `readItem` takes the entry view and a cursor. It keeps the old rules: at least 4 bytes, an item length of at least 2, and data of `length - 2` bytes fitting after the header. Names and values are copied from the item's subview. `paddingFault` checks the `tail(position + 1)` for all zeros. `messageId` reads bytes 15 and 16 through the view and returns 0 when either is missing, which matches the old `size() < 17` test. The payload-head comparison goes through a subview of `sizeof payloadHead` bytes, so a short payload fails that comparison instead of being read past.

There are edge cases where behaviour changes. Reading `frame.u8(22)` on a frame too short for it compares an empty optional to 3, giving "unknown header version". Before, it would have read out of range, though the earlier header-length check should already prevent that. In `parseEntries`, a block that does not fit becomes an empty view. Copying from an empty view's `data()` must be fine even if it is null, because an empty vector range is valid. `followingBytes(frame) - 5` can still wrap around when the length field is small, but `sub` then fails and yields an empty block, so nothing is read.

Other places need attention. The view needs constructors from `IPacket` and from `std::vector<std::uint8_t>`, since the decrypted `entries` vector is passed straight to the parser. I should check whether `FrameFields::le16` is still used elsewhere before touching it. The `<optional>` and `<algorithm>` includes this file relies on also need a look.

Tests should pin down that valid confirm frames, both unencrypted and encrypted, produce the same parameters and fault strings as before. For truncation, they should cover frames cut inside the header, the payload head, an entry header with only 1 or 2 bytes left, and an item whose length field claims one byte more than the entry holds. They should also cover an item length of exactly the remaining size, an item length below 2, non-zero padding in an encrypted block, and `messageId` on a 16-byte frame returning 0. Calling `parseEntries` on a short frame without `confirmFault` first should return a fault rather than read out of range.